The sending-window benchmark reports only how long the longest UI-thread stall lasted. That says nothing about when it happened or what caused it. We want the benchmark to show when that stall began. We also want to know whether the window thread was busy with its own work, blocked, or waiting for a processor while device threads held the CPUs.

BM_SendingWindow100kRows8Modems runs the event loop with the stall watcher attached. It reports longest_stall_ms, messages_per_s and sent. The watcher's 5 ms timer keeps only the maximum gap between ticks, so a bad run gives one number with no cause. To find the cause, I need the watcher to remember three things for the record gap: the time that gap started, the thread's own CPU time across it, and the time the thread sat runnable but queued. It reads these on each tick and keeps them only when a new longest gap is recorded.

In the benchmark I then add three counters beside longest_stall_ms, fed from LongestAtMs, LongestCpuMs and LongestQueuedMs. Reading them together separates the causes. CPU time near the stall length means the window's own work. Queued time near the stall length means the eight modem threads starved it. Both near zero means a lock or other wait. Queued time comes from Linux schedstat and reads 0 elsewhere, so on other platforms it should be read as "no data," not as "no queuing." The counters only add reporting and change no timing logic, so I expect no test beyond checking that they appear and that the CPU and queued times stay no larger than the stall itself.